A change-notification e-mail fails to arrive when one of the watched pages has a very long address. The address goes into the body as a single line that is longer than an SMTP line may be, so the mail server refuses the whole message and nothing reaches the recipient. A long address should still arrive intact and readable once the mail client decodes it. The message should also declare itself as UTF-8 MIME, with the sender's display name encoded to match, rather than using ISO-8859-1, so that names and page text in any language get through.

Today Deliver calls message.ChooseCharset() before it checks for line breaks. The header of a received message shows the result. The From name is encoded as =?iso-8859-1?q?Jos=E9_Watcher?=, the Content-Type says charset=iso-8859-1, and there is no MIME-Version line. The body lines go out as they are. Each record becomes one line made of the address (marked "(not a web address)" when it is not one), three spaces, and "Changed - " plus the reason. Nothing limits how long that line can be, so an address of 1500 characters makes the server reject the message.

I plan to replace the charset choice with an encoding step. It will always use UTF-8, add MIME-Version: 1.0, and encode the body as quoted-printable. That encoding's soft line breaks keep every transmitted line short, and the client joins them back together. I am not truncating the address or inserting hard breaks, because either one damages the link the reader needs. I am not using base64 either, because it makes the raw message unreadable. In the existing test the expected body of short lines stays the same, so the encoding probably applies only when it is needed. I still have to check that a literal '=' and the dot-stuffing of lines still behave correctly. Deliver is the caller shown here, and any other callers of the old charset method need a look too.

The existing server test will now expect the UTF-8 header, with the name as =?utf-8?q?Jos=C3=A9_Watcher?=, the MIME-Version line, and charset=utf-8. A new test sends a record whose address has 1521 characters to a local aiosmtpd server. It is skipped when aiosmtpd is unavailable. The test checks that SendChangeEmail returns an empty error and that the message carries Content-Transfer-Encoding: quoted-printable. It then strips every "=\r\n" from the body and expects to find the full address followed by "   Changed - Checksum changed" intact.